The bounded nearest-prototype search, where a `within` distance is given, now runs eight lanes at a time on processors with AVX2, with plain loops on the kernel's Portable path. Its test only exercises the default path. It never checks that the Portable path keeps the contract: every target with a prototype within the bound gets the same nearest prototype and distance as the unbounded search, and every other target lands beyond the bound. It also has no prototype shorter than a full batch of lanes. Both paths need that coverage so a vectorised shortcut cannot quietly drop a valid answer.

Right now BoundedSearchKeepsEveryAnswerWithinTheDistance builds the prototype fibers from the whole-table prototypes and runs findNearestPrototypes once without a bound. Then it reruns the search at three thresholds taken from the sorted distances: the sixth smallest, the median, and the third largest. For each target it checks that answers within the threshold match the unbounded ones exactly, and that every other answer's distance is greater than the threshold. All of this goes through the default kernel choice. So once the bound has an AVX2 lane-wise form and a plain-loop form, only the path the machine happens to pick is checked.

I will wrap the threshold loop in a loop over KernelPath::Automatic and KernelPath::Portable. Each search gets a KernelOptions whose path is set, and that goes in as the extra argument to findNearestPrototypes. The SCOPED_TRACE needs to tell the two paths apart, so I will build it from std::to_string(within) with a " portable" suffix. The unbounded reference is computed once on the default path. That is deliberate: both bounded paths have to agree with the same answer, not each with its own.

The edge case I worry about is a prototype with fewer points than the eight lanes. A lane loop that assumes full batches could overrun, or could skip the tail and underestimate the bounding-box distance. I will add a three-point line fiber near the strays from targetWithStrays, at x around 405–408, so that it is actually the nearest prototype for some targets. The exact-equality checks then reach it. The header comment about the AVX2 and Portable bound should probably be reread to confirm it matches what the test now pins down.